The About box can only be used with a mouse. Tab never reaches the home-page and support links, and Enter or Space does nothing on them. A screen reader gets nothing useful from the banner or the links, and the Close button has no description. The link colours are also not matched to the window colour, so on a dark theme they are hard to read. I want both links reachable and openable from the keyboard, with a visible focus mark. I want everything in the box announced sensibly, and link colours that stay readable on light and dark themes, including after a theme switch.

Today the About dialog builds the banner, the texts, the Close button and two CLinkStatic links. initDialog sets the links' text and targets and always underlines them. CLinkStatic is a QLabel that reacts only to the mouse: it tracks hover, opens its target on release, and paints its own text. It has no focus policy and no key handling, so keyboard users skip it. Nothing in the dialog sets accessible names or descriptions. The link colours are not chosen from the dialog's palette, so they do not follow a dark window colour.

In the link class I give it strong focus so Tab lands on it. In keyPressEvent, Space, Return or Enter with no modifiers calls the same clicked() the mouse uses. Returning without passing the key on matters here, because Close is the default button. Enter on a focused link must open the link, not close the box. Any other key goes to QLabel as before. A QLabel draws no focus cue, so paintEvent draws a dotted frame in the text colour when the link has focus. That way the mark does not depend on the style.

In the dialog, each link's accessible name is its shown address, and its description says what activating it does. The banner and Close get a name or description too. For colour, I take the link, visited and hover colours that LinkColoursFor derives from palette() and apply them through SetLinkColours. Setting them once is not enough, because the palette can change while the box is open. A changeEvent override reapplies them on PaletteChange. That event may arrive before initDialog has run, so the helper skips null links. The test should check that the support link accepts Tab focus, and that Return on it opens the mailto target exactly once more.